When "Stop Extract" is pressed while the worker waits for the console's two handshake replies, nothing happens until a reply arrives or the long reply wait runs out. Leaving the program at that moment stalls in the same way. A user who changes their mind before the packets begin is left waiting. The stop should end the wait at once. The console should get the usual stop byte and the empty image should be deleted. A console that missed the stop and answers later must not start a transfer. Exiting should close the adapter once and remove the empty image promptly.

Right now the worker writes the command byte 22 and sets the adapter time-outs to 60000 60000. It then makes two one-byte reads for the replies and afterwards switches to 2000 2000 for the packets. Each of those reads can sit for up to a minute. The worker only notices a stop request between reads, so during the handshake a stop does nothing until the console replies or the read times out. The randomized campaign test works around this. For a handshake stop it adds timeout_cap_ms=1500 so reads are cut short, and it clicks Stop a second time when the transfer goes quiet. It then classifies the outcome by how many replies got through, as NoFirstReply, NoSecondReply or Stopped. That workaround hides a real usability gap.

The fix I want is to read the replies in short slices. I set the read time-out to 100 ms, keeping 60000 for writes, and loop until a byte comes, the overall reply wait runs out, or a stop is asked for. One alternative is to break the pending read from the UI thread by closing or purging the adapter. The exit-during-read tests make clear that a close must never meet a pending read, because the simulator flags that as a violation, so I rule that out. Another is to shorten the overall reply wait, but that would fail slow consoles that are working fine. Polling in 100 ms slices keeps the long overall wait and makes a stop take effect within a slice.

Once a stop ends the wait, the worker should take the normal stop path. It sends the stop byte ba, restores the 2000 2000 time-outs, shows "DVD Extract operation stopped" under "DVD Stopped", and deletes the image, which holds nothing. The tricky case is a console that misses the stop and answers a second later. The worker must not read again or move into the packet loop, so the only bytes ever sent are 22 and ba, and no packet is acknowledged. Leaving the program works the same way. The wait ends within one short read, the worker makes the single FT_Close after that read, and the empty image is gone before the process exits.

Other tests have to follow. The handshake tests that expect "60000 60000" now expect "100 60000", both while the USB error box is up and in the recorded call sequence. In the campaign, timeout_cap_ms is no longer needed, WaitForEnd loses the second click and the short quiet limit, and a handshake-moment stop simply ends as Stopped. The dump-line expectations in these suites now pass kWindowNoDatLine to DumpLines, and the record line compares against it too. That comes from the no-DAT line wording work alongside this, and the resend test here needs the same update.

For the new stop test I parameterize over two simulator setups. In one, reply_delay_ms=5000 and the console hears the stop, which should record "CONSOLE stop at 0". In the other, reply_delay_ms=1000 with miss_stop_in_replies=1, a short packet count and no tail, and it should record "CONSOLE ignored ba". The test waits for "CONSOLE command", presses Stop 300 ms later, and checks the box, the empty log wait and that the file is missing. It then finds the simulator-clock time of "FT_Write ba" in the record and the first "FT_SetTimeouts 2000 2000" after it, and requires the gap to be under 1000 ms. A small record-searching helper parses those times.

After a further 2500 ms, past the point where a late console would have answered, the test checks the bytes sent and the console's stop or ignore line. It then confirms the save dialog opens again. The exit test runs once for File > Exit and once for the close box. It checks a zero exit code, an exit under a second, exactly one FT_Close and no image. I fold the two ways of leaving into a shared fixture base and a named-parameter function so both exit suites use them.